The bilinear stretch is slower than it needs to be. For every destination pixel it calls the bound CombineReg three times through function pointers: two first-stage mixes, then a third to join them. The SSE2 build gains nothing from the fact that the two first-stage mixes could be done together. I want the per-row bilinear mixing to be a routine the active blend set can supply, so a vector set can use a faster version. The results must stay identical to today's, for both mixing orders, and the plain and reference sets must keep working.

Today StretchLinear's inner loop calls CombineReg per pixel, either rows first (mix a[x] with a[x1] and b[x] with b[x1] by wx[i], then join by wy) or columns first (mix by wy, then join by wx[i]). It then dispatches on mode for each pixel. The blend procedures are bound by BindBlendSet from a BlendSet. kPlainSet and kRefSet hold eight routines each, so a set has no way to provide a whole row. My plan is to add a ninth member, a CombineRow pointer. The stretcher fills a row buffer with it and then does the opaque copy, blend or callback pass over that buffer.

In this file, the plain and reference sets get CombineRow versions that just wrap CombineRowWith around PlainCombineReg and RefCombineReg. Their results are then by construction the same as the old per-pixel expressions, with the same ordering logic kept in one shared template. A global CombineRow starts as PlainCombineRow, like the other variables, and BindBlendSet rebinds it. The header gets the typedef, the struct field and the extern declaration. The SSE2 set gets a real implementation that packs two pixels per register so both first-stage mixes cost one multiply. I could instead keep the per-pixel loop and inline the SSE2 CombineReg. But dispatching per row keeps the plain and reference sets as they are and leaves the choice to the set.

The main risk is that the SSE2 row drifts from the reference. Skipping the pack between stages must not change the rounding, and both rowsFirst orders must match. The twin test should feed random taps into both rows, including repeated and out-of-order indices and weights masked to 0x1FF. It should compare the fast and reference CombineRow for both orders over many lengths, including short ones. The stretcher also needs a buffer of cw pixels, allocated once per call, not per row.